Today a `text` line in an image recipe that is too long, or placed too near an edge, is quietly clipped by the canvas. The picture still comes out looking "done" with letters sliced off, and nobody notices until someone looks at it. Instead, a line whose glyphs, as actually drawn, run past any edge of the picture should fail the recipe. The error should point at the recipe line, quote the text, and say which edges it overruns and by how many pixels, so the author can fix the placement or size.

Right now `CImageRecipeDrawer::Text` works out the line's left position from the alignment and the measured width. It calls `face.Draw`, whose callback blends each covered pixel into `context.canvas`, and then returns `kStatusOk` whatever happened. Whatever falls outside the canvas probably gets dropped by `Blend`, so there is no signal at all that ink was lost.

I could check the overrun up front from `face.Measure` and the font's ascent and descent. That would be wrong in the cases that matter: a 'j' whose bearing reaches left of the pen, kerned capitals, and descenders and accents that go beyond nominal metrics. The callback already sees every pixel the face really draws, bearings, kerning and alignment included. So I'll keep a running min/max box of the x and y it is handed, starting from sentinels so that an empty line leaves the box inverted and counts as fitting. After drawing, I compare the box with 0..width-1 and 0..height-1 and build a message like "3 pixels past its right edge", with "pixel" in the singular for 1. The edges go left, right, top, bottom, joined by commas, and then `reader.Fail` reports the quoted line. Drawing first and failing afterwards is fine, because a failed recipe produces no picture. The box uses int64 because the draw coordinates already are.

The recipe format comment needs a sentence saying that such a line fails rather than being cut.

The test should pin the boundary exactly, for each alignment. First draw the line in a roomy picture and read back its real ink box. Then build pictures cut to that ink. An exact fit must draw ink touching all four edges, with no error. One pixel too narrow on the right, shifting it one pixel left, shifting it one pixel up, and too short at the bottom must each give the exact "1 pixel past its … edge" message. A case over on both sides must list left then right with the plural, "pixels". That proves the check is off by neither one nor the metrics, and that the message names the recipe line.